`w95 diff` is meant to show what changed on a machine, but it cannot yet explain the changes the way `w95 report` does. Report already decodes INI entries (added, changed, removed against a baseline), pending renames in WININIT.INI ("delete X", "replace X with Y"), Start menu shortcuts with their targets and arguments, and registry values. That decoding is only reachable as printing tied to report's own fixed comparison against a new machine. Diff should use the same wording so that both commands describe a change the same way, and report's output should stay exactly as it is now.

Today `print_ini_changes` does everything at once. It builds a new machine's INI files through `new_machine_ini_files`, lists `*.INI` in the current WINDOWS directory, reads each file with `read_machine_file`, compares entries by lower-cased section and key, and prints the result. The baseline ("new machine") and the current side ("this machine's WINDOWS directory") are fixed inside the function. The Start menu code works the same way: `print_shortcuts_below` walks folders recursively and writes to a FILE* as it decodes each .LNK file. The rename wording ("delete", "replace … with", "(not understood)") lives inline in `cmd_report`. None of these can be pointed at two snapshots that `w95 diff` holds, and none can return text for diff to lay out in its own way.

My plan is to split each feature into "gather" and "describe". For INI files I introduce an `IniFiles` map from the upper-cased name to the original-case name plus the content. Both sides then look alike. `windows_ini_files` reads the live directory, and `new_machine_ini_files` fills the same type. `print_ini_differences(out, before, now)` does the comparison and returns how many lines it printed. `print_ini_changes` becomes a thin wrapper that prints the header and "(none)" when that count is zero, so report's header and its "(none)" line stay as they are. I considered a version that takes two directory paths, but diff probably holds snapshots in memory rather than live directories, so maps are the better interface. Storing the original name matters because output used to print the name as listed. Keying by the upper-cased name keeps matching case-insensitive. I also pull out a small `is_ini_name` in place of the repeated `upper(name)` suffix check.

There are edge cases in the comparison. Files only in the baseline are appended as removed and print the baseline's stored name, which is safe because an id only reaches that branch when it came from `before_files`. WININIT.INI stays skipped. The old code also reported a listed file it could not read as removed. Now `windows_ini_files` drops unreadable files, so such a file is either reported as removed (if it also exists in the baseline) or not reported at all. I accept that, but I should state it. Inside the loop I rename the lookup key variable from `id` to `key`, because `id` now means the file id.

Renames get `rename_lines`, which parses WININIT text with `IniDocument` and returns the non-comment lines of [Rename], and `describe_rename_line`, which holds the wording now in `cmd_report`. `cmd_report` keeps its own section reading and only calls the describer, prefixing two spaces as before. Shortcuts get `describe_shortcut`, which returns the same field block as a string, and `start_menu_shortcuts`, which returns pairs of shown path and description. `start_menu_folder` has to leave the anonymous namespace so diff can use it. Registry values get `describe_registry_value`, lifted out of `describe_key` so that the "NAME    TYPE    DATA" form is shared.

The header comment must mention the renames and that diff uses these decoders. The header that declares `IniFiles` and the new functions needs updating. Diff's own code then calls these, and I still need to check that it compiles against the new signatures.

Tests should pin down several things. Report's INI section must be byte-identical, including "(none)". `print_ini_differences` needs coverage for an added key, a changed value, a removed key, a whole file removed (printed with its baseline casing), and case-insensitive matching of names, sections and keys. `describe_rename_line` needs checks for "NUL=x" in any case, "a=b", and a line without "=". `rename_lines` must skip comments and blanks. The shortcut description text, including the "(missing)" and "(none)" target suffixes and the icon index, must match the old printing exactly.